Opening a very large source, one with millions of lines, makes the Source editor take many seconds to fill, because every line becomes its own block. The Results list already avoids this for long lists. The Source editor should load large texts just as quickly. The lines must still be shown, edited, copied and saved exactly as before, and the scroll bar must still count lines from the start.

Right now MakeSourceDocument hands the whole text to setPlainText, which produces one text block for each line, and a document spends a few microseconds on every block. SourceEditor is a plain QPlainTextEdit, and setSourceDocument installs a QPlainTextDocumentLayout when the document's layout is not one. ResultsList already fixes the same cost: a long list packs several lines into one block, joined by line separators, and countLines tells the layout how many lines each block holds, so the scroll bar stays right. I will not copy that code into the editor. I am moving it into a shared line_blocks unit with a LineBlocksEdit base class, and both widgets will inherit from it.

MakeSourceDocument will take the text by value. That way it can swap newlines for separators in place and then clear its copy after setPlainText. Each block records its line count and its length, so a block that gets edited later is counted again from its separators. The layout has to be installed before the text goes in. setSourceDocument has to call countLines, and a width or font change calls it again. A test should check that a text just over the block limit survives the round trip unchanged, and that the editor's line count still covers the last, partial block.